The fuzz target that feeds arbitrary bytes to every record reader of the object model does not exercise the snap-point lists, either the plain form or the form with texts. Both should be covered, so that malformed input to either reader fails only with the archive exception and anything it does read stores and reads back unchanged.

Right now LLVMFuzzerTestOneInput runs CheckList over the layer, choice and local list formats and then calls CheckTags. The snap-point formats CAnchorFmt and CAnchorFmtEx are list formats too, and their readers take bytes from archives, yet nothing fuzzes them. The fix that fits is two more CheckList calls, one per type, next to the other list formats, plus the include of objects/AnchorFmt.h. CheckList is templated over the list type, so it probably needs no change, as long as both types build and serialize the way the existing lists do. That still needs a look.

The two types must be checked separately. The extended form carries a text per point as well as a name, so its reader parses a different record layout. Alongside this, the reader table used elsewhere gains "snap points" and "snap points with texts" entries. The truncation test gains an extended anchor list with one named point that has a text, which pins down that every cut-short record throws the archive exception.